Two textured draw paths in this renderer set up and tear down the same fixed-function GL state by hand: the general textured-primitive helper and the flip-quad drawer. The program reset, buffer unbind, texture enable and bind, client states, constant colour, blend function, model-view push and the matching cleanup are written out twice. Any fix to one copy can silently miss the other, leaving GL state behind differently. I want a single shared setup and teardown sequence that both paths use. Rendering must stay exactly the same, including the flip quad's extra transform.

Today drawTexturedPrimitive returns early if count is not positive or vertices or uvs is null. Otherwise it calls glUseProgram(0), unbinds GL_ARRAY_BUFFER, enables GL_TEXTURE_2D and sets up the texture, client states and colour. It then sets GL_ONE, GL_ONE_MINUS_SRC_ALPHA blending and calls setModelView(position, angle) before the pointers and the draw. Afterwards it pops the matrix, disables the colour array only when colours was given, disables the texcoord and vertex arrays, and disables texturing. drawFlipQuad repeats nearly all of this by hand. It binds texture ? texture->textureId : 0, enables the vertex and texcoord arrays, sets glColor4f(alpha, alpha, alpha, alpha), sets the same blend and model view, and ends with the same pop and disables, without the colour array.

The problem is duplication, not a visible bug. Both copies have to agree on every state change, and the teardown has to mirror the setup exactly. Otherwise a later draw inherits an enabled array or a stray matrix. Two hand-written copies make that easy to get wrong.

I'll split the body of drawTexturedPrimitive into a begin half and an end half. The begin half takes the texture, the optional colour array, alpha, position and angle. It stops right after setModelView, so the matrix is still pushed. The end half takes a flag saying whether a colour array was enabled, and it pops and disables. drawTexturedPrimitive keeps its early return and becomes begin, pointers, draw, end. drawFlipQuad can't just call drawTexturedPrimitive, because it has to apply its translate, scale and translate after setModelView and before the draw. Its flip transform has to compose with the pushed matrix. A begin/end pair leaves room for that, and a single all-in-one helper doesn't. I'm keeping the early-return check out of the begin half, because drawFlipQuad always has its own vertex and uv arrays.

Edge cases need a careful look. drawFlipQuad guards against a null texture by binding 0. The shared setup, taken from the part of drawTexturedPrimitive I'm not changing, has to do the same, and I still need to confirm that. Passing nullptr for colours should give the constant glColor4f(alpha, ...) path that drawFlipQuad uses now. I need to check that the existing colour branch in drawTexturedPrimitive really computes the colour that way and doesn't do something slightly different. The end flag must match what begin enabled. drawTexturedPrimitive passes colours != nullptr and drawFlipQuad passes false. If those fall out of step, the client state will leak.

The glPopMatrix in the end half relies on setModelView having pushed a matrix. The translate and scale that drawFlipQuad applies afterwards land on that same pushed matrix, so a single pop still restores the matrix correctly. Other callers of drawTexturedPrimitive keep the same signature and need no changes. Other hand-rolled fixed-function textured draws in the file could probably move to the new pair too, but that can wait.

For testing, a flip quad and a plain textured primitive should render pixel-identical to before. That includes a null texture, a colour array and a constant alpha. After each call, GL state should be restored: the matrix stack depth is unchanged, the vertex, texcoord and colour arrays are disabled, and GL_TEXTURE_2D is off.